The chromatic aberration filter is slower than it needs to be in its per-pixel inner work. For every pixel on both the horizontal and vertical passes, computing the per-plane profile values re-decides at run time whether the profile is inverted and walks the profile table through generic loops. The direction flag is fixed for the whole pass, so this per-pixel branching and table lookup is wasted. I want the horizontal and vertical passes to run faster on large images, with output that matches the current output exactly.

Right now `Profiles` takes a `bInvert` flag. It builds six sample positions from `u` and the radius. Then, for each of the `C` planes, it loops over five steps, and at each step it picks `j` as either `4 - step` or `step`, reads `kAbberationProfiles[nInverted][k][j]`, and switches on that entry to add up terms such as `Mean(p[j], p[j + 1], c)`. The horizontal pass calls it for each x with `m_bInvertX`, and the vertical pass calls it for each y with `m_bInvertY`. Those flags never change partway through a line. Still, the compiler has to keep the ternary, the table index and the switch inside the innermost loop, because the flag is only known at run time.

I'll turn the flag into a template parameter `Invert`. Each call site then branches once on the member flag and calls `Profiles<true>` or `Profiles<false>`. I'll put `#pragma GCC unroll` on the plane loop (3) and the step loop (5). Once both are unrolled and the table row is chosen at compile time, each switch can probably fold down to the few terms that actually apply. Another option is hoisting the branch so the whole row loop is selected outside `Profiles`. But passing a template argument is the smaller change and keeps the signature simple. A compiler that isn't GCC-compatible may not honour the pragmas, but they are only hints and correctness doesn't depend on them.

The arithmetic stays the same: the `p[]` construction, the margin handling under `kLineIndexArithmetic`, the order of terms (j still goes from 4 down to 0 when inverted), and the float conversion or `WritePixel` path. So the output should match bit for bit. A test should run both passes with inversion on and off, for every plane count, including transparency, and compare pixel-for-pixel against results from before the change.